The Files page can only show the file list as a data grid. Users want to browse a folder or Favorites List as image thumbnails. That view should sit in the same place as the list, with the controller's file display mode choosing between the two.

Today makeViewsPanel builds a FileGridView, hooks its icon provider to engine_.gridColumns, attaches it to engine_.controller, and adds it straight into the column layout with stretch 1. Nothing else can take that slot, so a thumbnail view has nowhere to live. I could hide one widget and show the other inside the column. A QStackedWidget is cleaner: both views share one slot with stretch 1, and whoever handles the display mode only flips the current page. The folder and favorites rows stay below it unchanged. The stack takes the data grid first, then the thumbnail grid, which the createThumbnailGrid helper from ThumbnailGridSetup.h builds and which probably adds itself to the stack.

The header needs a forward declaration of ThumbnailGrid and a thumbnailGrid member so other code can reach it. The data grid comes first in the stack, so it should probably stay the default page. I still need to check that the code switching display modes picks the right page. A test should confirm that the data grid is the visible page by default, that changing the display mode shows the thumbnail grid, and that the controller stays attached to fileViews.